The Bonjour browser and resolver sources are wrapped by hand rather than by the project's formatting rules. This adds noise whenever anyone later runs the formatter. Reformat these files to match the formatter's output so later diffs show only real changes. Behaviour must stay exactly the same.

Right now the BonjourServiceBrowser constructor takes four lines for an empty body, with the initializer list and braces each on their own line. The DNSServiceBrowse call in browseForServiceType breaks after an argument and lines the rest up under the opening parenthesis. The resolver has the same problem: the DNSServiceResolve call and the long bonjourResolveReply declaration in its header break at points the formatter would not pick. None of this is a bug. It only means the next formatter run on these files will rewrite them and mix in unrelated churn.

I will run the formatter over the browser, resolver and resolver header instead of hand-editing. Then the layout is whatever the configured style produces. The empty constructor collapses to one line. The DNSServiceBrowse call moves onto its own line after the assignment. The resolver call and callback declaration repack their arguments. I will check the result token by token. Argument order, the nullptr domain and the error path that resets m_dnssref and emits error must not change. No new test is needed, but the existing tests, which call bonjourResolveReply directly, should still build and pass.